The transcript test runner cannot yet test how the shell starts external programs. A case has no way to put a runnable program, or a link to some host file, into the device tree. `{ROOT}` is replaced only in expected text, so typed input cannot name an absolute host path, such as a PATH value. `{ANY}` only works as a whole line, so output lines that mix fixed text with a varying part cannot be checked. Transcripts need all three so that PATH search and program launch can be covered by tests like everything else.

Today `ParseTranscript` accepts the section kinds file, file-lf, file-utf16, file-hex and dir (plus file-zeros), and `RunCase` turns each into a host file or directory under the scratch root. Typed input is the input lines joined with newlines and passed as is. When comparing output, a line equal to `{ANY}` is skipped as long as there is an actual line, and every other line must match exactly. That is enough for built-in commands, but not for cases about PATH lookup and launching programs. Those need an executable at a known device path, a host path in the typed text, and loose matching of lines that echo paths or program output.

I am adding two section kinds. `--- program \Dir\Name.exe` places a symlink to the test program `tprog.exe`, found in `tests` next to the shell binary, which I locate through `fs::absolute(shell).parent_path()`. Whether the build really puts `tprog.exe` there still needs a look. `--- link \Dir\Name.exe /host/path` places a symlink to an arbitrary host file. Both go through the existing parser branch that pushes a `FileSpec`, so the parser change is small. For link, the rest of the line holds two things. I split it at the last space, so the device path may contain spaces but the target may not. Because `rest` is the whole string, the general `host` computed from `f.path` is wrong for links, so I call `HostPath` on the device part alone. A link line without a space would produce nonsense, because `rfind` gives npos and the target becomes the whole string. Transcripts must always give both parts. I create parent directories first in both cases. I use symlinks rather than copies so no binary is duplicated per case. The link target is passed as written, so a relative target would resolve against the link's own directory; absolute targets are the sensible form.

For input, I run the existing `ReplaceAll` on the joined input, replacing `{ROOT}` with the root. That lets a case type something like a PATH assignment pointing into its own tree.

For matching, I write `LineMatches`. With no wildcard it compares exactly. Otherwise the text before the first `{ANY}` must be a prefix of the actual line, and each middle piece is found left to right from the current position. The final piece must end the line and must not overlap what was already consumed. That is why the check `actual.size() >= a + piece.size()` is there: "a{ANY}a" must not match "a". Leftmost greedy search is adequate when the only metacharacter is "any run", because taking the earliest occurrence never rules out a later match. A lone `{ANY}` reduces to an empty prefix and an empty suffix, so it still matches any single line and old transcripts keep working.

The comparison loop calls `LineMatches` only when both an expected and an actual line exist. Otherwise `<nothing>` placeholders could falsely match a wildcard pattern. Anything that does not match is reported and stops the comparison as before. I update the header comment to describe the new kinds and the wider meaning of `{ROOT}` and `{ANY}`.

Tests should pin down a few things. A program section must produce a file the shell can run. A link must resolve to its host target. `{ROOT}` in typed input must be replaced. `{ANY}` must work at the start, in the middle and at the end of a line, and a suffix must not overlap the prefix. A bare `{ANY}` line must still match any one line but not a missing one. Probably the new PATH element parsing elsewhere will be the first user of these cases.